Several statements in this render-and-pick test file are wrapped in ways the project's formatter would not produce. Some calls are broken early even though they fit within the line limit. One loop body runs past the limit on a single line. Running the formatter over the file therefore yields a rewrite, which adds noise to later reviews and makes any format check fail. The file should match the formatter's output exactly. Nothing the test does or checks should change: the same scene, the same picks and the same assertions.

The file builds a scene of textured buffers and checks that picking each pixel returns the buffer shown there. A few statements are not laid out the way the formatter wants. In the Scene constructor, the two wall quads passed to AddPolygon break the Quad argument list early, leaving textures[n].get() alone on a continuation line. In Picked, the device->Pick condition is split across two lines when the whole call fits on one. In the test body, the inner loop that fills shown from Scene::Shown(image.At(x, y)) sits on one line that is too long. The formatter's column limit is probably a little over 100. The Pick line, joined, fits. The inner loop line does not.

My plan is to reflow exactly what the formatter would. That means breaking after AddPolygon( so each Quad call fits whole on one continuation line, joining the Pick condition onto one line, and moving the loop body onto its own indented line without braces. I could add braces or split the wall coordinates across lines by hand, but that would not match what the formatter emits, and the next run would just undo it. Tokens stay exactly as they are: every coordinate, texture index, cast and argument is unchanged, so behaviour cannot change.

A helper in another file is being reflowed in the same way. There, Rectangle's parameter list is rewrapped so that DWORD flags = 0 moves onto the first line. So this is probably a project-wide formatting pass rather than a fix local to this file. No new test is needed. The evidence should be that the existing test compiles and passes as before, and that running the formatter over the file afterwards leaves it unchanged.